The ELG and BMP picture loaders each carry their own copy of the code that allocates the output bitmap. That code checks the 2 GiB size limit, allocates and zeroes the info block, fills the BITMAPINFOHEADER, allocates the bits block, and records the stride and picture size. The two copies can drift apart, so a fix to the size check or the header in one loader may never reach the other. Both loaders should allocate pictures through one shared path and keep their current results and error codes.

Today CElgLoader::LoadPictureBody works out stride and imageSize from width, height and depth. After the progress callback it rejects imageSize + infoSize above its file-local kMaxBlock (0x7FFFFFFF) with kGllNoMemory. It then allocates and zeroes m_info, fills biSize, width, height, planes, bit count, BI_RGB and biSizeImage, sets biClrUsed to 256 for 8-bit, allocates m_bits, and stores m_stride and m_pictureSize. CBmpLoader repeats almost the same sequence. Only its extras differ: pels per metre, and the colour table with biClrUsed.

I will move that common sequence into one free function in the image loader source and declare it next to CImageLoader. Its parameters are the loader, width, height, bit count, infoSize and stride, and it returns kGllOk or kGllNoMemory. The limit constant moves inside it, and I will add a comment that header sizes are 32-bit and are read back as signed. That comment is why the cap is 0x7FFFFFFF and not the full DWORD range. The ELG loader drops its own kMaxBlock and imageSize and calls the helper after the progress check, so an aborted progress still returns before anything is allocated. After a successful call it sets only biClrUsed = 256 for depth 8. The BMP loader calls the helper and then writes its extra fields. It still computes imageSize locally, so I should check whether anything later uses it.

On failure the helper can leave m_info allocated while m_bits is null. That is the same as now, because FreePicture is expected to clean up. The helper's comment should say so. The helper's source needs <cstring> and the GDI bitmap header, and the shared header needs <cstdint>. Tests should confirm that ELG 8-bit and 24-bit output still has the same header fields, stride and picture size. An oversized picture must still give kGllNoMemory.